Many codec entry points report failure only through their 16-bit status, yet nothing stops a caller from dropping that status. Decode, encode, window setup and table checks can fail quietly, and the program carries on with half-made state. The file compressor, for one, ignores whether the output file closed cleanly, so data lost at the close goes unreported. I want the build to flag any call that throws away one of these statuses. Callers must either act on the status or visibly choose to ignore it, so a real error is never lost by accident.

Today the decoder's public and internal steps all return an int16_t that is 0 or a status: jpeg_setup_window, jpeg_start_decompress, jpeg_decode_band, jpeg_finish, jpeg_select_layout, jpeg_setup_tables, jpeg_reset_scan, jpeg_decode_mcu_blocks and jpeg_decode_mcu_row. The declarations are plain, so a caller that writes one of these as a bare statement compiles without complaint. The same holds for the encoder's jpeg_start_compress and jpeg_compress_band, the shared table helpers (jpeg_config_tables, jpeg_scale_qtable, the two table checks, jpeg_check_sampling, jpeg_tables_dedupe) and enc_write_cb. A dropped status here means a failed band or table check is treated as success.

I'll mark these declarations [[nodiscard]]. It costs nothing at run time, leaves every signature and calling convention alone, and makes the compiler find the sites for me. A richer status type would force the same discipline, but it would touch every signature and every comparison against 0 across the codec for no gain over the attribute. I'm only marking functions whose return value is a status worth acting on. jpeg_cleanup is documented to always return 0, so forcing callers to check it would only add noise, and release calls it bare. jpeg_next_tile returns a step position rather than an error, and jpeg_merge_tile_run returns a count. Neither gets the attribute.

Once the attribute is on, every call site across the project has to be revisited. The compressor's release lambda is the clearest case. It closes the source and target with dos_close and ignores both results, but a written file's last data may only reach the disk at its close. So release should take the status so far and return it. When that status is 0 and the target's close fails, it returns ERR_WRITE, while an earlier error still wins. The source was only read, so its close can be discarded explicitly with a (void) cast and a short comment. Wherever a status is really meant to be ignored, it should be spelled the same way, never left as a silent drop. Tests that call the internal steps directly will probably need the same treatment: either assert on the status or cast it away on purpose.

There are edge cases to watch. jpeg_finish returns ERR_NOT_BUSY when the codec is idle, and some paths probably call it defensively on an idle codec. Those are deliberate discards, not bugs, and should be marked as such rather than turned into new failures. Default arguments, such as the check kind on jpeg_tables_dedupe, don't interact with the attribute.

A test should pin down the close behaviour. If the target's close fails after an otherwise clean run, compress_file must return ERR_WRITE. If an earlier step already failed, that earlier status must come back unchanged. Beyond that, building the whole project with these warnings turned on should leave no unhandled discards.